When the extras (the settings tool and the Forge installer) are downloaded, the only check is the hash the manifest publishes. The manifest can also publish each file's size, and that size should cap how much of a body is accepted. A bad or oversized response should fail early instead of being downloaded in full.

Today Extras keeps a pointer to a std::optional<std::string> member of net::ServedFileHashes. PublishedHash returns only that hash, and FetchAndOpen passes {sha256} to net::DownloadFile, so the download has no size to hold the body to. Mods already carry a hash and a size through SharedState::PublishedMod. I want one shape for both: a hash plus a largest size, the net::ExpectedBody that DownloadFile already takes. ServedFileHashes becomes ServedFiles, holding one ExpectedBody per file. The member pointer type changes with it, and PublishedHash becomes Published, which returns the whole ExpectedBody, and FetchAndOpen passes that straight to DownloadFile. That is better than adding a second pointer just for sizes.

Reading the manifest has edge cases. For a repeated key, the first one counts. A size counts only beside a hash, and only when it parses to a positive value; otherwise largest stays -1. The rule for starting a download is unchanged: it is still gated on the hash or on a build without a key. VerifiedFiles, MissingHashes, the update path and the start-up caller still need a look. Tests should pin down the size being ignored without a hash, non-positive or unparseable sizes, and first-key-wins for both hash and size.